The option dialogs do not show units: an edit such as the FFT fundamental gives no hint that it is in Hz, and Time Shift puts "Seconds" on a separate row. Edits that do not apply also stay open. In the FFT dialog, Step and Item are editable even when the sliding FFT is not chosen. The operation dialog also pre-fills the result name with the operand's own name ("b wave"), which is already taken. Each edit should show its unit and be disabled when it does not apply, and the name box should propose a free name.

Today `COptionDialog::AddEdit` adds a bare `QLineEdit` as a form row. Nothing sits beside it and nothing ever disables it. The FFT dialog's Step (1050) and Item (1051) stay enabled whichever type radio is checked. Time Shift fakes a unit with an extra "Seconds" row under its edit. In the operation dialog, picking an operand fills name box 1050 with that operand's name. Re-using that name would be refused as not unique, so the proposal is of little use. A free name built from the operation and the operand, like "FFT(b wave)", is what I want proposed. That logic probably lives in the stack dialog code, which I still need to check.

I want each option model to answer, per control id, which unit to show and whether the edit applies given the choices made so far. The models are plain structs that can be tested without Qt, and they already hold `type` and `autoFundamental`. Putting the rule there keeps the dialogs thin. The dialog wraps every edit with a label named "unit<id>" and refreshes all of them from the model. It refreshes in `Show` and whenever a radio or checkbox changes the model. The form's row label is disabled together with its edit. The Time Shift extra row goes away, because its unit now sits beside the edit.

There are edge cases. In the DFT dialog, Step and Item must stay enabled, because typing there is how "Sliding" gets chosen. Disabling them would break that path. The Filter dialog's F2 applies only to band filters. The test should pin down four things. When the FFT dialog opens with a non-sliding type, 1050 and 1051 are disabled. "unit1052" reads "Hz". After clicking 1021, 1050 becomes enabled and "unit1050" reads "s". The stack test's expected name box text changes to "FFT(b wave)", both on first pick and after the refused duplicate.